In the pressure section, when the gas throat branch is active in phase N or X, the maximum-pressure row's edit field ends up overlapping or misaligned with its prompt. The prompt text changes to suit a range, and the edit should sit right of the prompt at its final width.

Today WritePressureLines places the abstryckmaxtext row with PlaceLine first and calls SetPressureTemperatureLabels afterwards. The label setter probably rewrites the prompt captions depending on whether the maximum row is visible, because a range needs "from/to"-style wording. So PlaceLine measures the prompt while it still has its old caption and positions abstryckmaxantal against that width. When the caption then grows, the edit sits on top of the text. The visibility also comes too late for the label setter to notice.

My fix is to mark abstryckmaxtext visible first, then call SetPressureTemperatureLabels, then place the row. I'm assuming PlaceLine also sets visibility, so setting it by hand early is harmless. I could instead re-place the row after the labels change, but putting the calls in the right order is simpler. I still need to check that SetPressureTemperatureLabels really keys off that visibility. A test should pin down that, in phases N and X, the max edit's left edge lies past the prompt's final width.